Deleting a profile's stored days with kvm-log always prints "deleted", even when nothing was removed because the database is busy, unreachable or could not be removed. A failed realtime report also does not say whether days of the range went unstored. Both should be reported and exit as failures.

DeleteDays calls VRN_DeleteRealtimeDatabase and prints "deleted" with kExitOk regardless of what happened, because the library call returns void. The library now returns 1, or 0 when the database is in use by another update, cannot be reached or could not be removed, and it sends the reason to the error display itself. So I check for 1. On anything else I print a short line naming the profile whose stored days were not deleted and return kExitFailed. I don't repeat the reason because it has already gone to the error display. A profile with no per-day store is still caught earlier and exits with kExitLogs.

In RealtimeReport's failure path I also report g_unstoredDays when it is nonzero, with singular or plural wording. Where g_unstoredDays is set still needs a look. Tests should cover a locked folder and an unreachable ODBC source, which must give kExitFailed with no "deleted" line, and a successful delete, which must still print "deleted".